The dialog refreshes on a repeating timer while a link is open, even when nothing has changed, so an idle link keeps waking the host. A fast stream can also push more list lines between refreshes than the host should take at once. The window model should tell its owner when there is something to show. The display can then tick only when needed, and it should drain a growing list backlog early.

Today the Window only records changes. Mark pushes a control onto m_dirtyOrder, and the owner finds out only by polling HasChanges or calling TakeChanges, which in practice means a periodic refresh timer. User input through the Input* calls records nothing, and that should stay so. I want a callback the owner sets with SetNotice, fired once on the first change since the owner last looked. "Looked" means TakeChanges, or an explicit ReArmNotice for a host that leaves changes sitting in the model. Pages that only have values to write at the next display tick need the same wake-up without recording a change, so I add WantTick. The once-only flag gets set in Mark and in WantTick through a private SendNotice, and TakeChanges clears it. The callback is a std::function taking a small Notice enum, which keeps the window free of any Qt or dialog type.

The second kind of notice is for list backlog. AddLine already caps pendingLines at kMaxListLines. I add a kListBacklogLines mark of 1024, and the notice fires when the pending count reaches it exactly, so it fires once per backlog. The owner can then tick early instead of waiting. Tests should check several things: a SetText to the same value sends nothing, and several changes give a single FirstChange. After TakeChanges or ReArmNotice the next change notifies again. Input calls send nothing. Adding past the mark gives exactly one ListBacklog, and a count just under the mark after a drain gives none. The dialog side then switches to a single-shot tick driven by these notices, and each page's window needs the callback wired in.